When result records are mapped back to caller offsets, a record that starts partway through a converted character or a "^^...^^" run is moved back to that unit's start. It then overlaps the record before it. Records should never overlap: one that begins inside a unit should start after it, and one that ends inside a unit should still include all of it.

Today `MapRecordsToCaller` fills `m_vecOffsetMap` with only the caller offset where each GBK byte's unit begins. A unit is one converted character or a whole "^^" run. The record end is then pushed forward while neighbouring entries are equal. The start, though, is simply `vecMap[nStart]`. A record beginning on the trailing byte of a two-byte GBK character is therefore pulled back to the character's start and shares caller bytes with its neighbour. With only start offsets, the map cannot express "after this unit".

I'll record, for every GBK byte, its unit's start, its end, and whether the byte opens the unit. The header needs `m_vecOffsetEnd` and `m_vecUnitStart` beside the existing map. A GBK position then maps to the unit start if it opens a unit, and to the unit end otherwise. This makes the end-extension loop unnecessary. If a record begins past a unit's first byte and ends inside that unit, its start and end both map to that unit's end, so its length is zero. GBK bytes left over after either text runs out, and the sentinel at `nGBK`, map to the caller's final position. Tests should cover these cases:
- a record starting mid-character;
- a record ending mid-character;
- a record inside a "^^" run;
- adjacent records, which must not overlap.